Several source files each define their own private copy of a helper that turns a UTF-8 std::string_view into a QString. These include the main form's message and warning handlers, the language-application code, and the differences, history and printing dialogs. The copies are identical, so any fix has to be made in each place. One shared conversion should replace them, with no change in behaviour.

Right now this file has an anonymous-namespace `Text` that calls `QString::fromUtf8` with the view's data and a size cast to `qsizetype`. `message` uses it to build the QMessageBox text. `warning` uses it to capture `shown` in the lambda that is queued with `Qt::QueuedConnection`. Capturing by value still matters, because the view may not outlive the call. The same one-liner appears in the dialogs and the caption code. I'll remove every copy and call a single `Utf8Text` from a shared header. The differences and history dialogs will include "app/widget_factory.h" for it, and this file probably gets it through an existing include, which I still need to check. A plain `Text` would collide once it is shared, so I'm choosing the more specific name.

The conversion stays the same, including how it handles embedded nulls and the explicit length. So the checks are these: everything still builds after the local definitions go, there are no leftover `Text(` calls, and the captions, message boxes and table headers look exactly as before. A small test could confirm that non-ASCII UTF-8, for example Czech text, round-trips correctly through the shared helper.